The random generator can be put into the all-zero state, either by loading a serialized "[0, 0, 0, 0]" or by setting the state directly. From there it produces zeros forever. Both ways in should refuse that state and leave the generator unchanged, with the setter reporting whether it succeeded.

Today rand_deserialize checks that its input holds four numbers, packs each into the low 32 bits, then assigns s, sets seeded and returns true. rand_set_state returns nothing and accepts any state. So an all-zero array passes every shape check and lands the generator in a fixed point where every output is zero. I could add a zero check inside rand_deserialize alone, but rand_set_state is the other public door to the same state. So I'll make rand_set_state return bool and refuse a state equal to rand_state{} without touching s or seeded. Then rand_deserialize just returns rand_set_state(loaded), so the rule lives in one place.

Changing the return type means the header declaration and its comments must change too. Existing callers that ignored the void result should still compile, though they're probably worth a glance. Tests should check that rand_set_state({0,0,0,0}) returns false and keeps the prior state, and that deserializing "[0, 0, 0, 0]" fails the same way.